`add` and `import` are supposed to follow one rule when a level does not list a source id yet: the level starts from the merged set the person sees, then takes the new ids. Today each command spells that rule out on its own, so a fix to one can quietly leave the other behind, and `add` can end up deciding a level differently from an import of the same pair. I want `add` to behave exactly like an import of a single pair without `--replace`, from one shared piece of logic, with no change in what either command writes.

Right now the "add" entry in `kEdits` carries its own copy of the starting rule. When `pLevelSetGet` finds no entry for the source at the session's level, it reads `cache.merged.pClassifiedIdsGet(v.source)`, calls `boAddMapping` for every id in that merged set, then calls `boAddMapping` once more for the requested classified id. Further down, `changesApply`, which serves `import`, works the same rule out in its own way: for a source the level does not list, the target set is the merged set plus the listed ids, unless `--replace` is given; it diffs that target against the level's current set and applies only the difference. The two agree today, but only because they were written to agree. The comment in `changesApply` even says "as `add` does", so the two already point at each other.

The fix is to let `add` call `changesApply` with a one-entry `Wanted` that maps the source to the single classified id, `boReplace` false, and the access it already holds. That makes `add` literally an import of one pair. I could do it the other way round and move `add`'s loop into a helper that `import` calls, but `changesApply` is already the general form: it handles replace, the level's existing set, removals, and the listed-with-nothing case. `add` is the narrow case of it. Going the other way would mean rebuilding the counting and diffing around a smaller helper for nothing.

The edit lambdas sit in `kEdits` near the top of the file, and `Wanted`, `Changes` and `changesApply` are defined much later in the import section. They have to move up above `kEdits`, together with the comment that describes the `Wanted` format. Moving `Wanted` also moves it away from the `using nlohmann::json;` line that sat next to it. Rather than keep a stray using-declaration in the import section, I'll write the JSON type as `Json` in `kindOf`, `sPairTake` and `iWantedRead`. That name probably needs a declaration elsewhere, most likely a shared alias in a header; I still need to check it exists and means `nlohmann::json`.

Then I check that `add` comes out the same through the general path. The edit only runs when `boHas` is false, so the classified id is not in the level's set. If the level lists the source, the target is its current set plus that id. That differs from the current set, so the early `continue` never fires, and exactly one id is added. If the level does not list the source, the target is the merged set, or nothing, plus the id. It is never empty, so the add-then-remove dance for an empty listing never runs. Since the target always contains the current set, nothing is removed. One small difference: when the merged set already holds the id, the old code called `boAddMapping` for it twice, while the diff calls it once. The resulting set is the same. The returned `Changes` is simply discarded with `(void)`.

The success and "already has" messages stay attached to the edit entry and do not depend on the counts. `import` itself is unchanged apart from where its helpers sit and the `Json` spelling.

Tests should pin that `add` on a level that does not list the source leaves it with the merged set plus the new id, and that `add` on a level that lists it adds only the new id and removes nothing. They should also show that `add` of a pair and `import` of the same single pair without `--replace` leave identical level files. The existing `import` tests, including `--replace`, null classified entries and malformed JSON messages, should keep passing unchanged.